Two places that read HEIF item tables each carry their own private big-endian byte cursor with identical logic: one named Cursor with take, one named Curseur with prendre. Bounds handling now has to be kept in sync by hand. There should be one shared cursor that both use, with behaviour unchanged.

This file defines a local Cursor over a string_view with a position `at` and an `ok` flag. Its take(bytes) returns 0 for zero bytes. When fewer than `bytes` remain, it clears ok, moves `at` to the end and returns 0. Otherwise it folds the bytes big-endian into a uint64_t. The ISO-box reader has the same struct under the French name Curseur, whose method is prendre. I want one copy, CurseurOctets in core/curseurOctets.h, keeping the method name take. Here I include that header and alias Cursor to it. That keeps exifItemId and the other callers, such as `Cursor c{iinf}`, compiling untouched, so they need no rename.

The other file aliases Curseur the same way, and every prendre call there becomes take. Aggregate initialisation from a string_view has to keep working, so the shared type should stay a plain struct with the same member order and defaults. The shared version must keep the exact short-read behaviour. A small test should pin it: big-endian assembly, zero-byte take, and an overrun that clears ok, parks `at` at the end and returns 0.